Edits made on the physical keyboard, by a paste, or by an input method's commit are not recorded in the field undo history. After keying 1 2 3 on the pad and undoing twice, typing "9" gives "19" but 前へ stays lit and writes "12" over it. Every user edit, on any path, should be an undo step that 戻す can take back and that ends redo.

Today FieldChange compares the box's text with accepted_ for the field, applies the field rule, and either keeps the new text or puts back the corrected one. Nothing on that path calls RecordBeforeData, so only the on-screen keypad's keys become history steps. Edits made on other paths leave the redo side alive, and 前へ can then overwrite them. FieldChange cannot tell on its own whether the user made the change or the program set the text (writing_ covers only some of the program's writes). So I add FieldEdited(field), which the box's user-edit signal calls first, and it sets edited_. FieldChange takes edited_ back to zero with std::exchange and records only if the flag named this field.

I record before and next.text with the caret at the end of before, and only when next.text differs from before. That way an edit the rule refused, such as a "," typed into the address, adds no step and leaves 前へ lit. A test should run typed, pasted and committed edits after two undos and check that a refused comma changes nothing. It should check that "9" gives "19" with only 戻す lit, that 戻す brings back "1" with the caret at 1, and that 前へ redoes the edit. I still need to connect each box's edit signal to FieldEdited.